The test sources drift from the project's formatting style. Long lambda arguments sit squeezed onto over-long lines, and brace and include layout is inconsistent. A formatter run over these files would rewrite them. Bring them in line with the formatter so that later reviews show only real changes.

In the insert test for the clip rule, the call that builds the 24-bit frame `b` through `rgbFrame` puts its second lambda on a continuation line aligned under the opening parenthesis. The first line stays within the column limit the rest of the code seems to keep. This is a layout issue only and does not affect behaviour. I am reflowing the call the way the formatter wants it when an argument lambda is too long. The width and height go on their own indented line, the colour lambda's body is split across lines, and the alpha lambda stays on one line. The helpers, reduce tests and frame-update code get the same treatment: one-line `if`/`else` bodies are split, braces go around a loop body holding an `if`, and the tested header's include moves to the top.

Nothing semantic changes here. `b` keeps the same 8×4 size, the same colour expressions, column 7 fully transparent, and the same `left`/`top`. The existing assertions therefore remain valid as they are. Still, I should rerun the suite to confirm that the reformatting does not alter what the tests compute.